Strip charts kept by the graph models have three gaps. A window that draws a chart learns nothing when a poll feeds it: not the scale, not each new column, not when the feed is done. Every chart measures the same fixed number of columns whatever the record's stored window width, and resizing a chart drops the columns it cannot show. And when feeding one record fails, or its window fails while drawing, the whole poll stops, so later records get no data.

Wanted: windows are told of each feed as it happens. A chart measures what its record's window width shows but keeps a long history, so widening the window shows older columns again. A failure stays with its own record.

Today `Follow` gives every new chart `GraphHistory(positionCount_)`, one fixed size for all charts. Its scale is 100 for utilisation records and otherwise `maxspeeddown` clamped to `INT32_MAX`, raised to at least 1. `Feed` computes the down and up points and adds each as a new column. After each column it raises the scale to the history's largest value. Nothing outside the model hears about any of this, so a window has to work out the state again after the fact. `FeedAfterPoll` calls `Feed` bare, so an exception from one record ends the loop for all the records after it. The old history ring was exactly as big as the measured count, so a width change had to redistribute the columns and lost the oldest ones.

I give each chart an optional watcher pointer. After the poll's scale is set it gets that scale, then a call after each column with the scale grown to its peak, then a final call when the feed is done. This carries more than a window could get by reading the history once afterwards, because it sees the scale at each step. Inside `FeedAfterPoll` I wrap each `Feed` in a try/catch, so a thrown error stays with its own record. If a watcher throws partway through, the columns already added stay and the final call never comes. The history now keeps a large fixed capacity and measures only `CountBands(width, 1) + 2` columns, capped at that capacity. The width comes from the record's `window_width`, or 0 when there is no record. I move the initial-scale rule into a shared helper so the chart setup stays short.

The tests should pin the exact order of calls. A window that throws on its first column must have recorded only the scale and that one column. The next record's window must still get everything: here the test expects scale 100000, two columns and the final call. The second record still gets its down history, and there is no third chart. A width of 300 should measure 302 columns with the full capacity kept, and a width of 0 should measure 2.